A path drawn through a matrix that is turned by a tiny amount, too small to show once the corners are held at Cairo's precision, is still treated as an upright rectangle and filled directly on a Type 3 glyph mask. Only matrices that keep the axes upright or swap them should qualify. Any turned matrix, however slight, should be left to Cairo.

Today `UprightBox` checks only the path: one subpath of four or five points. It takes the corners to device pixels, clamps them and holds them as Cairo would, and relies on the first side to reveal a turned path. When the turn is below what Cairo's fixed-point corners hold, such as {1, 1e-5, -1e-5, 1}, the corners still line up, so the function answers true. Cairo itself may well not lay such a path as a rectangle, so our direct fill could differ from what Cairo would draw. I would rather decide from the matrix itself, where exact zeros in xy and yx (kept) or in xx and yy (swapped) can be checked cheaply and without doubt, than add a tolerance on the points. Checking the matrix first also skips the point walk for any turned matrix.

Quarter turns, mirrors and scales remain accepted, since their zeros are exact. The header comment has to state the new precondition on `toDevice`. The test for a turn below Cairo's precision must now expect false, while "a quarter turn" and "mirrored and scaled" still expect true. On the caller's side in the image device, the group-target and antialias checks move after `UprightBox`. The mask is now flushed before the first box is laid on it, and marked dirty only when a box is actually laid on it.